In the advanced window's force tab, the "= 0" buttons that zero each A/D channel have no tooltip. A user cannot tell what they do without trying them. Each one should explain on hover that it sets the current reading to zero, and a test should confirm this.

AdvancedTestWindow::buildForceTab adds an "= 0" button per channel. The button calls test_.ZeroAdChannel and gets an object name such as ZEROAD1. Nothing describes it. Since I already fetch the widget from the grid to set its object name, I'll hold it in a local and also give it a tooltip, "Set current reading to zero", through tr_ so it stays translatable like the other labels. Extending the shared button helper to take a tooltip would also work, but it would touch every other caller for one use, so setting it in place is smaller.

For the test, ANewSensorAfterZeroingDropsTheZero already finds ZEROAD1 and clicks it. I'll keep that button in a variable and check its toolTip against the exact English string before clicking. That pins the text down without changing what the test checks about offsets after zeroing and after switching the sensor. The check only covers channel 1, but every channel is built in the same loop, so the others probably get the same tooltip.